The Excel listing produced by the RFC validation screen has no automated tests. Nothing guards the sheet's name, title, filter line or column headers. Nothing checks how each employee row is filled in, how its status cell is coloured, or what happens when the user aborts mid-report. A silent change to any of these would reach users unnoticed. I want tests, in builds that include Excel support, that pin down the finished sheet for a small set of known employees. They should also pin down the partial sheet left behind when the report is aborted.

The test class for the RFC validation module covers the request bytes, refused imports and the default settings. It says nothing about the Excel list. That list is written from a `WorkTable` given the status, department and order labels, and it returns a `ListResult` with an employee count and an aborted flag. Since the output is a spreadsheet the user reads directly, layout mistakes are the likely regressions, and only a test that looks at individual cells will catch them.

Excel support is optional in the build, so everything new sits behind `VIRELDO_HAS_EXCEL`. That covers the includes for the list header and `XlGlobals.h`, the two slot declarations and their bodies. Builds without Excel keep compiling the existing tests unchanged.

For the full-report test I reuse `RfcFixture` and insert two `qzt.ValidaRFC` rows through `gCnn`. Ana gets status flag 2 with the comment "No registrado", and Beto gets flag 1. Carla deliberately has no row, so the test also covers an employee who was never validated. After `Build()` and `Select(-1, -1, 0)` I expect three employees and no abort, with the sheet named "Valida RFC". I read through `computedValue` so I see what the user sees. The layout I pin is the title in row 2 and the filter summary in row 3. The summary must echo all three labels in its exact spacing and parentheses. Row 4 holds the header, with "Fecha y Hora" in column 2, and row 5 is blank. Data starts in row 6.

Ana's row checks all eight columns. Her status reads "Error", and the date shows as "2024/04/02  10:11", with two spaces and the seconds dropped even though the stored time has them. Her name "ANA ZAPATA ÑUÑEZ" must keep its accented capitals. Her postal code "01230" keeps its leading zero, so I also assert that column 7 has the "@" text format; otherwise Excel would turn it into 1230. Beto's row only needs "OK" in column 1. Carla's row shows the defaults for an unvalidated employee: empty status, date and comment, plus "000102", "0" and "* Sin Nombre *" in the RFC, department-number and department-name columns. For colours I check index 3 for the error cell and 10 for the OK cell. For Carla I only assert that her cell is neither, because the default fill is not something I want to tie the test to.

The abort test hooks the progress callback to set `gAbort`. I expect `aborted` to be true and the count to be 1. The first employee's RFC should be in row 6, row 7 empty, and the text "....Reporte ABORTADO...." in row 8, column 2. Where the abort marker lands relative to the last written row is exactly what a later refactor could shift. The test also confirms the writer checks the flag after each employee rather than only before starting.

Both tests share global state, so each ends with `gXlApp.reset()`, and the abort test also clears `gAbort`. Without that, a leftover sheet or a set abort flag would leak into whichever test runs next and cause confusing failures. The expected department names and RFC values come from what the fixture seeds, so if the fixture changes, these strings probably need revisiting.